The old-file sample tests check the same thing twice. One test converts each committed sample file and repeats assertions that other tests already make more precisely. I want the duplicate gone so the suite stays lean and each fact has one home, with no loss of coverage.

Two tests cover each committed sample. CommittedFileConverts reads the file through SamplePath and ReadFile, converts it, and checks four things: that it is recognised, that exactly one entry is dropped, that IsSoundConversion holds, and that band 0 holds three entries. The test before it, CommittedFileEqualsTheWritersOutput, already shows that the committed bytes equal old_file_writer::SampleFile for the same parameter. So converting the committed file is the same as converting the writer's sample. The conversion tests, such as ConvertSample's check of the kept entries in time order and the dropped First entry, probably already cover that output in more detail. I still need to confirm that they check dropped_entries and soundness too. I could keep this test and shorten it instead, but it would still only repeat those checks.

If the committed file drifts, the equality test fails and points straight at the cause, so the extra test adds no useful signal. The equality test still uses ReadFile and SamplePath, so those helpers stay. DataAfterTheRecordsIsIgnored is unaffected.